Pressing Escape or the close box on a Yes/No confirmation is taken as Yes, so a model is discarded, a file overwritten or a batch goes ahead when the player meant "don't". Only Yes should proceed. The name and print dialogs should also answer Escape as Cancel.

Every confirmation in the frame calls wxMessageBox with wxYES_NO and treats any answer other than wxNO as consent. The toolkit answers Escape and the close box with Cancel, which is not wxNO, so dismissing the box counts as agreement. I will move this question into one place next to the message box handler, as a function that returns true only for wxYES. The overwrite prompts and the batch confirm callback will then call it instead of repeating the comparison. It still shows the toolkit's own box directly rather than going through the handler, so window tests can answer it like any other box.

NameDialog and PrintDialog have no button with wxID_CANCEL, and their escape id is wxID_ANY. Escape probably does nothing there. I'll point SetEscapeId at their own Cancel buttons. The tests should pin the escape ids and check that Escape yields wxID_CANCEL. With real xdotool keys, they should also check that Escape on the unsaved-changes question keeps the window, the dirty model and the temp PDF.